A dispatch map built for a dual interface that derives from another one cannot bind the members it inherits from its base. Binding a base member through the base's member pointer is rejected, even though the type library describes the derived interface as having those members. An add-in whose interface extends an older one therefore cannot offer the inherited methods through IDispatch. Binding should accept inherited members alongside the interface's own, report success, and let GetIDsOfNames resolve both kinds of name to the DISPIDs in the description.

Today, once a member's parameter count matches Thunk::kArity, Bind stores &Thunk::Call directly in m_bindings under the member's id and kind. The thunk is built from the member pointer, so it is probably typed on the class that declares the member. For a member declared on the base interface, that means it takes a reference to the base. The stored entry has to take a TInterface& when TInterface is the derived interface, and a pointer to a function taking the base reference does not convert to a pointer taking the derived one. That mismatch is why inherited members cannot be bound.

I don't want to add a cast or a second overload of Call. I'll store a captureless lambda that takes TInterface& and the span of VARIANTs and forwards them to Thunk::Call. The derived-to-base conversion then happens as an ordinary reference conversion at the call. The lambda still converts to a plain function pointer, so the type of m_bindings stays as it is. For members declared on TInterface itself nothing changes in behaviour.

The binding is only half the story. Looking the name up in the description has to find members that come from the base, too. I still need to check that the description's member lookup walks the "base" entry. The test library gains a dual interface ICallback2 derived from ICallback, with its own member Extra at id 300, and a matching C++ class. The test should bind OnLoad through &ICallback::OnLoad and Extra through &ICallback2::Extra, expect Status() to be S_OK, and check that GetIDsOfNames maps Extra to 300 and OnLoad to 1. That pins down both the binding and the inherited lookup.